This test suite checks more than it should. It restates the whole term-choice table row by row. It also pins the mark states for the first three menu rows and the exact wording of the operation message. On top of that, it round-trips files through both lesson export paths. Each of these behaviours is meant to have a single authoritative check, so a change in wording or table layout currently breaks tests in more than one place. I want this suite cut down to the edge cases it is uniquely responsible for, while those edge cases stay covered.

At the moment `choicesFollowTheTable` builds a five-row grid with type codes "w", "p", "w", "p", "" and states "u", "d", "l", "l", "". It then asserts the exact row set that each `TermsChoice` selects, from All through Difficult. Only at the end does it check the one thing that is not plain table lookup: an upper-case "W" is not a word. `marksOnlyRowsOfTheTable` begins by asserting `markStateFor` for indices 0, 1 and 2. After that it checks that index 3 gives an empty string, that marking clears `ShownCount` and that it bumps `revision()`. It closes by pinning the two `operationMessage` texts. There are also two file round-trip tests, one for `exportAsNewLesson` and one for `exportIntoLesson`, and they are the only users of the `linesOfFile` helper.

The problem is duplication of table content. The per-choice row sets, the three mark codes and the message wording are all data. The file layout produced by the two export functions is also something I expect to be owned by the export tests. I should confirm in the project that those checks exist elsewhere before dropping them here, so nothing is silently lost. Once that is confirmed, I keep only what this suite adds. For choices, that is exact comparison and empty cells. For marking, it is the out-of-range index, the cleared cell and the revision bump.

I could keep the table test and just delete the duplicate elsewhere. That would leave this file depending on every code in the table, though, and the table is the part most likely to change. A narrower test is sturdier. It sets up two rows: row 0 has type "W" and status "L", and row 1 is left empty. Every filtering choice, meaning Words, Phrases, Unlearned, Learned and Difficult, must reject both rows. All must still accept the empty row. This widens the old single upper-case check to cover status too, and it turns "empty cells are neither" into an explicit assertion instead of an implicit one.

For edge cases, the upper-case status matters because it goes through the same comparison path as the type, and before this only the type was exercised. Checking All against the empty row guards against All ever being written as "matches some category". I also need row 1 to be truly empty after `setRowCount(2)`, not holding leftover values; the test relies on that default. For marking, `markStateFor(3)` returning an empty string remains the guard against reading past the menu.

Removing the export round-trip tests leaves `linesOfFile` unused, so it goes as well. `writeBytes`, `linesOf` and the `kOne`/`kHello`/`kTwo` constants still appear to be used by the remaining tests, such as `appendingToAMissingLessonWritesNothing`. I should recheck that, because unused statics could trigger warnings. `QTemporaryDir` probably stays in use for the same reason.

In the end, this suite should pin three things. Matching is case-exact and blank cells belong to no category except All. Out-of-range mark indices yield nothing. Marking clears the shown count and advances the revision. Anything that is table content or file format gets checked once, in the place that owns it.